Two conditions in the CUDA worker's buffer-reuse checks, in cudaSlotUnchanged and uploadArgument, are wrapped differently from what the project's formatter produces at its configured line width. Anyone who runs the formatter gets unrelated churn in this file. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In cudaSlotUnchanged the boolean that decides whether a binding slot can be reused breaks after the bindingHost_ comparison. The formatter would keep the bindingBytes_ comparison on that first line and move only the bindingVersion_ comparison to the next one. In uploadArgument the if condition breaks before the version != -1 test. The formatter would pull that test up and leave argHostVersion_ alone on the continuation line. The column limit is probably wider than whoever wrapped these by hand assumed. I only re-wrap these two expressions and leave the ordering of the && operands untouched. That matters because short-circuit order and the version != -1 guard stay exactly as they are.

I could reorder the terms to read more naturally, or add parentheses, but either one goes beyond a formatting change and makes review harder. A test can't see whitespace. The existing tests for buffer reuse should still pass unchanged. The right check is that running the formatter over the file afterwards leaves nothing to change. Other files may need the same treatment, and I'll check them with the formatter rather than assume.